The editor test for the VST 2 wrapper brings its own private Xvfb server and its own code for making a host window sized to the editor. The threads test now needs the same two things, because it has to open the editor while audio runs. Copying that setup into a second file would give two fixtures that can drift apart. The X server start-up and the host-window creation should be shared by both tests. The editor test should behave exactly as it does today: same display handling, same window size, same checks.

Right now the editor test file defines an `XServer` gtest environment. Its `SetUp` forks and execs Xvfb with `-displayfd` on a pipe, at 1024x768x24 with `-nolisten tcp`. It reads the display number back, sets `DISPLAY`, and its `TearDown` kills the child with SIGTERM and waits for it. The fixture's `makeParent` asks the effect for `effEditGetRect`. It falls back to 710 by 256 if no rect comes back, creates an input-output window on the root screen, maps it and flushes. Both pieces are generic host scaffolding. Nothing in them belongs to the editor test itself.

The threads test is growing a case that opens the editor on the main thread while the audio thread automates parameters. It needs its own X server and a parent window for `effEditOpen`. So I'm moving the environment and the window helper into small shared headers: an `XvfbServer` environment class in `vst2test` and a `makeHostWindow(connection, effect)` function. The threads test also wants a `windowHandle` helper to turn the xcb window into the pointer `effEditOpen` takes, and that probably belongs in the same header. I'm keeping `makeParent` as a one-line forwarder so none of the editor tests have to change. I'm not doing a shared test base class, because the threads test is a plain `TEST` and doesn't use this fixture.

Once the fork/exec code leaves this file, `signal.h` and `sys/wait.h` aren't needed here. I'm keeping `unistd.h` and the xcb include because the rest of the test probably still uses them. The moved code has to stay exactly as it is: the `-displayfd` handshake, the empty-display assertion, the fallback size, and the `EXPECT_EQ` on `effEditGetRect` returning 1. The helper runs inside whichever test calls it, so the `EXPECT` inside it still reports against that test. Each binary registers its own global environment, so each test process still gets its own display.

To check it, I'll run the editor tests unchanged against the shared helpers; they should pass as before. Then the threads test, under ThreadSanitizer, should be able to open the editor on an Xvfb display the same way.